The live plots and a flight recording's CSV run on different clocks. The plots count time only from the moment the plot window was first opened. The recording's rows are on a clock of their own. So a row in the CSV cannot be matched to the same instant in the plots, and the time texts differ. Both should show one flight clock that starts when the program starts. The same time then shows the same values in both. Also, when the program runs installed, the "Начать запись…" dialog should open in the documents folder, not the program's folder.

Today the plot ring's time comes from `sim.plotTicks`. `afterDynamicsTick` increments it only once `sim.plotRing` exists, and the ring is created lazily in `RecordingUi::plots()`. Ticks flown before the window opens are therefore lost to the plot clock. The pushed time is also a double product `plotTicks * state.dt`, so its text form need not match what a recording prints for the same tick. `RecordingStart` carries `clockMs` but no tick count, so the recorder probably times its CSV from the start of the recording. I want one counter, `sim.flightTicks`, incremented on every dynamics tick whether or not plots or a recorder exist. It becomes the flight's clock.

The ring should receive the integer tick and own `dt`, given once at construction. It can then turn ticks into time and text the same way the recording does, instead of receiving a rounded double. I prefer this to keeping `plotTicks` and offsetting it, because an offset would still leave two counters that can drift apart. `recordingStartOf` gets `r.flightTick = sim.flightTicks`, so the recorder can start its rows at the flight's tick. The recorder and the `TelemetryRing` constructor and push signature need matching changes, and `plotTicks` goes away from `SimApp`.

The save dialog switches from `appDir` to `dialogFolder(sim_)`. That keeps it in line with the model dialogs, which an installed program should not point at its own read-only folder. A test should fly for a while before recording. It should then check that the first CSV row's time equals the tick text for the start tick plus the CSV interval, and that every recorded row's time text appears among the plotted rows with the same altitude. It should also check that pausing, zooming and exporting an empty ring still work.